Writing an output file fails where the process may write the file but lacks the right to delete it. Opening still succeeds, since marking the file for removal there is only best effort, but keeping the result then fails. Undoing the removal mark fails on such a file, so `Keep` reports an error and discards the output, and a file put in place under a target name is retried until it gives up. Output should be kept normally in this case, while files that did get marked are still unmarked before being kept.

Right now `OutputFile::Open` calls `file_.MarkForRemoval(true)` and ignores the result, on the grounds that it cannot work without the right to delete. The rest of the class does not treat it as best effort. `Keep` requires `file_.MarkForRemoval(false)` to succeed, or it fails with the last error. `PutInPlace` only tries `MoveOver` after a successful unmark. When that unmark fails, it marks the file again. If the error counts as held, meaning `kHeld` or `kAccessDenied`, it sleeps and retries until `kPlacingFor` runs out. On a file that was never marked, the unmark probably fails for the same reason the mark did, so keeping can never succeed there.

I will record the result of the mark in a new member, `marked_`, which starts out false. Every later unmark and re-mark then depends on it. `Keep` skips the unmark when nothing was marked. `PutInPlace` goes straight to `MoveOver` in that case, and after a failure it re-marks only a file that was marked before. The move constructor has to carry `marked_` along, or a moved-to `OutputFile` would lose track. I prefer this to making the unmark best effort as well. A failed unmark on a file that was really marked should still stop `Keep`, because otherwise a kept file could be removed when it is closed. The vanished-path identity check stays as it is.

Tests should cover four cases. First, opening and keeping a file where the delete right is denied, both in place and through a target, should succeed without hitting the retry loop. Second, the normal path should still unmark before keeping. Third, a moved `OutputFile` should keep the flag. Fourth, a failed move on an unmarked file should not try to mark it.